Several test files build the same fake driver replies by hand: a port-list payload made of a count byte followed by NUL-padded name slots, and a two-byte state-and-error payload. The serial connection backend test and the loader window test each keep a private copy of these builders. Two window tests also each keep their own copy of a recursive search for a QML item by object name. The copies can drift apart from each other and from the real wire format. The serial backend test should build these replies from one shared place.

Today the serial connection backend test has two helpers in its anonymous namespace. `PortList` takes a list of names and returns one count byte followed by one slot per name. Each slot is `tBackend::kPortNameSlotBytes` long, starts with the name and is padded with NULs. `Status` appends a state byte and an error byte. The loader window test has its own identical `PortList` and `Status`, using `tSerial`, which is the same `cSerialConnectionBackend`. Two copies of this payload knowledge in two places are what I want to avoid. If the slot size or layout ever changes, only one of them might get fixed.

I am moving both builders into a shared test support header, `support/ConnectDriverReplies.h`, which sits next to `KernelFixture` and `LogCapture`. Once they are shared, the short names `PortList` and `Status` are too generic: `Status` especially could collide with other names in any test that includes the header. So I am renaming them `PortListReply` and `StatusReply`. The new names say that these build a driver reply payload, not some model object. The bodies stay as they are: count byte, NUL-padded slots sized by the backend's own constant, and state then error.

In this file, the only work is to include the new header, delete the local definitions, and rename every call site. The `ConnectRequest` builder stays local. Only this test constructs an outgoing connect request, so sharing it would add nothing.

The rename has to keep every test's bytes unchanged, or the edge-case tests quietly lose their meaning. `portListReply_givesNamesUpToTheirNul` overwrites three bytes at offset 1 + 5 inside the first slot, right after "SIM0" and its NUL. That relies on the shared builder still putting the count at byte 0 and padding with NULs. The malformed case "port list shorter than its count" takes a one-name reply and patches the count to 2. It expects the message "Port list dropped: 2 names need 17 bytes, the reply has 9". That ties the builder's output length to 9 bytes for one name, so the shared slot size must still come from `kPortNameSlotBytes`. The empty-list call `PortListReply({})` must still give a single zero byte.

In the loader window test, the same renames apply. Its recursive `FindItem` helper moves out to `app/WindowItems.h`, as does the matching copy in the application-level test. That is the same kind of cleanup, outside this file. I still need to check that no other test keeps a private `PortList` or `Status`. Such a copy would now differ in name from the shared one, or could shadow it through an anonymous namespace. I also need to check that the shared header gets `UBYTE` and the backend constants from includes of its own rather than relying on include order.

No test needs new behaviour. The existing suite should pass unchanged after the move, and that is the check that the shared builders are byte-for-byte what the local ones were. `connectToUnit_sendsTheFirstListedPort`, the status-reply tests and `replies_areWrittenOnTheGuiThread` already exercise both builders through the real backend parsing. They will catch any drift in the layout.